The check that recognises the ENTITIES section marker, matched the same way regardless of letter case, is written out twice: once in the code that sniffs a file's start and once in the main reader. Both must keep accepting exactly the same lines, so it should be defined once and shared.

Right now this file has its own IsEntitiesMarker in its anonymous namespace, and the reader has a byte-for-byte copy. Each copy accepts a line only if its length equals that of "ENTITIES" and each character is either the uppercase marker letter or that letter plus ('a' - 'A'). So mixed case like "Entities" passes, while surrounding spaces or a shorter or longer word fail. Having two copies means a later fix to one, such as trimming whitespace, could silently make the start-of-file check and the reader disagree about where entities begin.

I'll move a single definition into a small core header and include it from both places, deleting both local copies. The header version can't live in an anonymous namespace, so it will probably need to be inline inside namespace core. I still need to check whether this file uses std::string_view elsewhere, so its includes stay complete. A test should pin the shared behaviour: it accepts "ENTITIES", "entities" and "EnTiTiEs", and rejects " ENTITIES", "ENTITIE" and "ENTITIESX".